Recordsets prepare and run their own queries instead of going through the database's shared statement path, so reads and writes are handled in two places. Route recordset queries through that shared path, without letting the write-failure test seam start counting or failing reads.

Today the Recordset constructor builds a QSqlQuery on db_->connection() itself. It sets it forward-only, prepares the text, binds each parameter through toSqlValue, executes it, and calls throwSqlError on failure. Database::execute and scalar already go through run(), which probably does the same prepare, bind and throw work. So this is a duplicate path. I'll add a Database::query that returns run()'s query positioned before its first row, and use it in Recordset. I still need to check whether run() sets forward-only, because Recordset used to ask for it.

Once selects go through run(), they reach maybeFailForTesting. A test that arms failStatementForTesting to break a save would then have its countdown used up, or a select tripped, by reads. So I'm making maybeFailForTesting skip any statement whose trimmed text starts with "select", case-insensitively, and updating the header comment to say only writes count. A read written another way, such as one starting with WITH, would still count. A test should arm a failure, open a recordset, and then confirm the failure lands on the intended write.